The room booking panel and the tour group panel each build their own call to open the address list as a group picker. The two copies are nearly identical and can drift apart. Both should share one setup, and each should keep its behaviour: the booking panel opens on the nearest name, the tour panel searches the typed text.

Right now TRaumbelegungen::Gruppenlisteoeffnen and TFuehrungGruppe::Gruppenlisteoeffnen both build a TAdresslistenaufruf by hand. Each sets uebernehmen from Konfig.benutzerfuehrungenschreiben and uses the stored gruppennr when it is positive. Otherwise it falls back to the name field's text, and either way it hides the field's suggestion list. The one difference is where the text goes: the room booking panel puts it in startname, the tour panel in suchtext. I want a single helper next to Adresslisteanzeigen in the address list unit. It takes the group, the TSearchEdit and a flag for search versus nearest name, and the header only needs a forward declaration of TSearchEdit.

I prefer a boolean over merging both into suchtext, because the two panels really do behave differently and that should stay. The helper still has to hide the suggestions before gruppeSpeichern or Gruppespeichern runs, so the order stays the same. A test should check that a positive group sets gruppe and leaves both text fields empty. With no group, the flag should choose suchtext or startname, and the suggestion list should end up hidden in every case.